Two window tests, one against the virtual writer and one against the simulator, both carry the same long block of checks. Each checks that the status line shows the "detected on COM1" text, that the expected option buttons end up checked, and that the reset text appears after a reset. The copies already differ: only the virtual test checks the buzzer. I want these checks written once and shared, so both tests stay in step and new window tests can reuse them.

Each test now looks up the status `QLineEdit` through `Control(id::kStatusLine)`. It waits up to 30000 ms for the UTF-8 detected string, then waits up to 10000 ms for `kAutoVerify` to become checked, and loops over the control ids that should be on. After a reset it waits up to 30000 ms for the reset string. Apart from the buzzer, the only differences are how the reset is triggered (`writer->AnnounceReset()` or `sim.Command("reset", ...)`) and the virtual test's screenshot taken between the two phases. So I'll keep two separate checks, one for detection and one for the reset message. The trigger and the `grab().save` stay in each test. Both checks go in a shared `window_checks.h`, which each test includes in place of `gui_test_support.h` and the Qt widget headers it no longer uses.

Inside a helper, `ASSERT_NE` on a missing status line only returns from the helper, not the test. The helpers should fail loudly and not dereference null, but the test will keep running afterwards, and that is acceptable here. The id list is the real question. The virtual test expects `kBuzzer` checked and the sim test does not. I need to check whether the simulator's remembered state really turns the buzzer on before I put it into the one shared list. Otherwise the sim test could start failing, or the virtual test could lose coverage.

In the same cleanup, the sim executable test's private `SimProcess` fork/pipe/poll class becomes a reusable `ChildProcess` under support. It takes the executable path as an argument, and its POSIX includes leave that test. The tests themselves are the pin: both window tests must still pass, with the same waits and the same message text.